When the master output stops, its sample rate stays published, so the secondary outputs and anything else that asks for the master rate can act on a device that is no longer running. The rate should read as zero whenever no output runs. Consumers need one consistent way to get the rate of a running output.

Today the output session stores sampleRate and then sets outputRunning when a device opens. On stop, both OutputThread and RunOutputSession clear only outputRunning, and sampleRate keeps the old value. RunSecondarySession reads engine.sampleRate directly, and the play tool prints it at the end. A reader cannot tell a live rate from a stale one without also checking outputRunning, and nothing makes it do that. I want publish and clear in one place, with a fixed order. On start, the rate is stored before running is set. On stop, running is cleared before the rate is zeroed, so a reader that still sees running true gets the rate of the run that just ended, or 0.

Consumers get RunningOutputRate, which returns 0 unless running is set and clamps a negative rate to 0. This is better than having every caller read two atomics itself. I still need to update the output thread, the secondary ring read and the header comments. The play tool must now capture the rate while the output is still up, because once it stops the rate is gone. A test should check that the rate reads 0 after a stop and the real rate while the output runs.